The calibrator emulator is too static to stand in for a real device. Every value read through command 1 returns the same text each time, so a poll loop sees a reading that never moves. The archive is empty registers until a test fills them by hand with hex text. I want three things. A value should be able to rise or fall by a fixed step on each read. The archive should start in the state a real calibrator shows after it is cleared. Tests should be able to set and read whole 64-byte archive frames. The command-line emulator should also be able to preload values, drifts and sample archive frames.

Today the memory object is little more than two maps behind a mutex. `setValue` stores Latin-1 text under a key. `readValue` is const and joins the parameters with ';' into a qualified key. It tries that key first and then the bare first parameter, and returns the stored text or the NoSuchItem status. Registers are text keyed by register and type. No archive layout lives here, so a caller that wants frame N has to know which registers hold its two halves and how the hex is encoded.

For drift I plan to keep a separate hash from key to step rather than storing numbers in place of text. A value can then still be any reply text, and only drifting keys are parsed with `toDouble`. The read returns the text as it was before the step and writes back the stepped number. So the first read gives the set value and later reads move by the step. The step is found under the same key that matched, qualified or bare. Because the stored text changes, `readValue` can no longer be const, and the declaration in the header must change with it. The write happens under the lock that is already held.

Each frame is stored as upper-case hex, split into two register halves. Both halves use `RegTypeArchive`. They sit at `index * ArchiveFrameBytes + half * ArchiveHalfStride`, and a half holds `2 * ArchiveHalfStride` characters. I think this beats a separate byte array because archive reads already answer from the registers, so a register write by a client and a frame set by a test stay the same data. Reading a frame back decodes with `AsciiUail::hexPairsToBytes`. It returns an empty array unless both the decoded size and the text length match a whole frame, which catches a half that was overwritten with something short or not hex. The constructor fills every frame with `ArchiveFrameBuilder::cleared()`. It calls `setArchiveFrame`, which goes through `setRegister`, so those calls must not run while the mutex is already held.

The emulator class needs forwarding methods for drift and frames. The command-line tool needs repeatable `--value` and `--drift` options in N=TEXT and N=STEP form, and an `--archive` count checked against `ArchiveFrameCount`. Tests should pin down several things. Successive reads of a drifting value return the start, then start plus step, and so on, including for a negative step. Values with no drift set stay unchanged across reads. A qualified key also drifts. A fresh memory returns the cleared frame at every index. A frame that is set reads back byte for byte. A half corrupted through `setRegister` makes `archiveFrame` return empty.